The Math, Measure, DDS and LA toolbar buttons in the main frame are present but stay greyed out, and nothing happens when they are used. The pop-up panels behind them (math setup, FFT setup, measurements) need to open under their buttons. Math should be usable only while the math channel is on, and the other three always. Only one pop-up should be open at a time. Messages the comm side sends to a panel's window should reach that panel instead of being dropped, so the panels can follow the scope state.

Right now `RegisterCommands` registers `cmd::kMath`, `cmd::kMeasure`, `cmd::kDDS` and `cmd::kLA` with no action and an enable test `never`, so the buttons exist and can never be pressed. `PostToWindow` returns false for any window id, with a note that there are no panel windows yet. The model interface now has read-only getters for the panels (math operator, sources and scale, FFT window, units, span and centre, measure source and item states), and the panel widgets `CDlgMathSetup`, `CWndFFTSetup` and `CWndMeasure` exist. What is missing is the frame's wiring to them.

I'll keep a `PanelFactories` member, `panels_`, and fill it in `BuildPanelFactories` with lambdas that build each panel from `model_`, `&table_` and a parent widget. It has to run right after `RegisterCommands` and before the menus and toolbars are built. Factories, rather than panels built once and kept, mean each opening gets a fresh widget that reads current model state in its constructor. The FFT panel, for example, fills its centre edit from `FFTCentre()` once and never refreshes it. Exposing `Panels()` also lets a test swap in its own factories.

`OpenPanel(command)` looks for the command's button on the `vertical_` toolbar first, then on `trigger_`, and skips a toolbar that is null. It closes any open pop-up, then calls `OpenPanelPopup` with the button, the model and the factories, and stores the result in `popup_`. The header promises that nothing opens when the button is disabled. That is probably `OpenPanelPopup`'s job, given the button, and I still need to check how it handles a null button. `popup_` is a `QPointer`, so it goes null on its own when the pop-up is deleted. `OpenPopup()` can then honestly report "none open", and closing the old pop-up before opening another is safe.

`PostToWindow` will forward to `PostToPanelWindow`, which probably maps window ids registered by the panels' `window_id_` helpers to their `OnMessage`. The frame no longer handles the "no panel" case itself; that becomes the routing helper's job. The registrations change too. Math gets `OpenPanel(cmd::kMath)` and is enabled while `m()->MathOn()`, with a null model treated as disabled. Measure, DDS and LA get their open action and no enable test, so they are always enabled. The `never` lambda then has no users and goes away.

Tests, against the FakeModel that now carries the panel getters, should check these points:
- Math is disabled when math is off and enabled when it is on.
- The other three buttons are always enabled.
- Invoking a command leaves `OpenPopup()` non-null and anchored under its button.
- Opening a second panel closes the first.
- `OpenPopup()` becomes null after the pop-up is closed.
- A message posted to an open panel's window id reaches that panel.
- A message to an unknown id still returns false.